The access specifiers and the Qt `signals:` label in this header sit flush with the `class` keyword. The project style indents them by two spaces inside the class body, so this header breaks from the rest of the codebase and gets flagged by the formatter. Bring it in line so that formatting checks pass and diffs stay clean.

In `FileListModel` and `FileListView`, the `public:`, `private:`, `protected:` and `signals:` labels all start at column zero. The members under them are indented by four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset yields. I'm only shifting the labels. The member declarations, the forward declaration of `EventTarget`, the nested `Item` struct and the comment on `ownCursor()` all stay as they are, so behaviour doesn't change at all.

I treat `signals:` like the C++ access specifiers. It is a Qt macro, but the formatter probably classes it the same way, and leaving it at column zero would look inconsistent. Other headers in the project that use the old placement likely need the same treatment, which I'd find by running the formatter over the tree rather than editing by hand. There is nothing to unit-test here. The check that matters is that the formatter reports no changes afterwards and that moc still handles the indented `signals:` label, which a normal build confirms.